The ALSA backend sources do not follow the project's formatting rules. Class and struct braces sit on the declaration line, pointers and references bind to the type, constructor initialisers are inlined, and closing namespace comments use two spaces. These files should be brought in line with the house style so that diffs stay clean and the formatter reports nothing. Behaviour must stay unchanged.

The header that declares EndpointInfo and AlsaEndpoints uses a style that differs from the rest of the code. The opening brace of each struct and class sits on the declaration line. Reference and pointer markers attach to the type, as in `const QString& id` and `WaveFormat* format`. The namespace closes with two spaces before the comment. The other ALSA files have the same drift: inline constructor initialisers, `char*` and `snd_pcm_t**` bound to the type, and a differently indented continuation of the `makeEndpoint` call. This is purely a formatting mismatch, probably the formatter's configuration applied unevenly, so I want to reformat every ALSA file in one pass rather than leave a mix.

The work is mechanical. Braces for class and struct go on their own line. The `*` and `&` bind to the name. Initialiser lists break onto their own line with `{ }`. Namespace comments take a single space. I'm touching no signatures, names, defaults or comments, so the build and behaviour stay identical. No test applies beyond compiling and running the formatter check cleanly over these files.